In the stage editor, a name typed into the name field only reaches the stage once the field finishes editing. If the player types a name and then tries the stage, saves it, goes back, or closes the window, the name can be lost or not count as an unsaved change. Closing the main window also discards unsaved edits without asking. A typed name should always count, and closing should ask first.

Right now the name field's editingFinished handler holds the whole logic inline. It compares the text shown with DisplayText of the stage's name, calls edit_.SetName with the Shift JIS text, and marks the stage Edited only when the shown name really differs, so the name's bytes stay untouched otherwise. That only runs when Qt emits editingFinished. A keyboard shortcut such as 試す or Esc, or closing the window, probably does not take focus from the field first, so the typed name can be missed. I'll move that logic into one private TakeName method. The signal handler calls it inside RunReportingErrors as before, and the try and leave paths call it too, so there is one rule for when the name changes instead of copies.

In the other file, tryButtonClick calls TakeName first, and the unsaved check in backButtonClick becomes a public MayLeave that takes the name and then asks. MainForm::closeEvent uses MayLeave while the editor or its trial is visible, and ignores the close if the player answers No. The save path should probably take the name as well, and that still needs a look. Tests should show that a typed but unfinished name ends up saved or tried, and that a name left as it was does not mark the stage unsaved.